The double-to-bignum conversion in set_whole, like the integer-from-double constructor, hard-codes 53 as the number of mantissa bits. That literal shows up in several places with nothing tying it to the floating-point format. The width should come from one shared name so the conversions cannot drift apart.

Right now set_whole splits w with frexp. When the exponent is above 53, it scales the fraction by 2^53 to get an exact integer m, then doubles it exponent − 53 times in steps below the base. Otherwise it casts w directly. The integer(double) constructor follows the same pattern: a 53-bit ldexp, then a shift of exponent − 53. Both depend on the same fact about double, but each carries its own bare literal, and the comment says "below 2^53". I am replacing the literal with double_mantissa_bits, which the integer file reaches through core/internal.h. This file probably needs it in scope the same way, so that still needs a check. I prefer one named constant over deriving the width locally, for example from std::numeric_limits<double>::digits at each site, because a single definition is what keeps the two conversions in step.

Behaviour should not change, provided the constant equals 53. Tests should pin that down. Whole values near and above 2^53 should round-trip exactly through set_whole and through integer(double), including values with large exponents that need many doublings. A value just below the threshold should still go through the direct cast path.